The SIMA reading header and its sibling sources and tests do not follow the project's formatting style consistently. Some comments are misaligned, short functions sit on one line, and some declarations or test literals are wrapped differently from the configured line width. Bring them in line so that diffs stay clean and the formatter check passes.

In the header, the trailing comments on the members of SimaReadResult are not aligned. The encoding member's comment sits further right than those on pointCount and otherLines. The CheckBox13Click declaration is split across two lines, yet it fits within the column limit on one. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, and a formatter run would rewrite it anyway. So the fix is to apply the formatter's output, not to hand-tune spacing. The same pass reaches the sibling source, where MakeSimaList and IsDigit are expanded from single-line bodies. It also reaches the build and save tests, where long initializers and expectations are rewrapped at the limit.

Declarations, signatures, defaults and string literals must stay exactly as they are. That matters most for the CP932 byte escapes and the Japanese message texts in the tests, which only move between lines. No new test is needed. The existing SIMA tests should still pass unchanged, and the formatter should report no further differences.